The value-list conversion helpers take the radix as a free-form string such as "dec" or "hex", and a misspelled word quietly falls back to decimal. The reading side also asks callers to pass a mutable working copy of their text, which clutters the MIDI send and receive functions with throwaway strings. I want the radix to be a checked, typed choice, the reading functions to accept the caller's text as read-only, and the plugin's functions to live in the project's own namespace. Behaviour for scripts must stay exactly the same.

Today the MIDI functions read parameters into a local std::string and pass it to ValuesToByteArray and DecimalListToBytes, because both take a non-const reference. The reason is that the slow path borrows the text: it writes a terminator at the end of an element so strtoul can read that element alone, then puts the byte back. The radix goes in as a std::string compared against "hex", "bin", "raw", and anything else means decimal. A typo therefore compiles and gives decimal output. The header is moving to an enum class Radix (kDecimal, kHex, kBin, kRaw), taking const std::string& text, and wrapping everything in namespace velkora. This file has to follow all of that.

In Velkora_MIDISend the text can become const, and the large path passes Radix::kDecimal. In Velkora_MIDIReceive the temporary copy is no longer needed, so ParameterAsString can go straight into ValuesToByteArray. ByteArrayToString gets Radix::kDecimal as well. I also want the functions to return SetResultNumber's error code directly and stop discarding it behind a bare return 0. That assumes SetResultNumber returns an fmx::errcode like SetResultText does, which I still need to check. Wrapping the definitions in namespace velkora must match the declarations in the functions header, and the registration code that refers to these names probably needs qualifying. That still needs a look.

I could have kept the string radix and only added validation, but an enum turns a misspelling into a compile error at no runtime cost. Making the input const depends on the reading code no longer patching the buffer, which the value-list rework handles. The benchmarks and other callers need the same update. Tests should confirm that decimal round-trips are unchanged, that a one-byte message still returns empty text, that send lists longer than 64 elements take the allocating path, and that the caller's text stays unmodified after a slow-path read with leading zeros or oversized values.